The screenshot test for the viewer's summary charts skips itself silently when Xvfb, xvfb-run, xwininfo or ImageMagick's import is missing, or when the virtual X server fails to start. That makes sense when a developer runs the test by hand. But the project's test build installs all of these tools on purpose, and there a skip only hides a broken environment, so the check counts as passing when it never ran. In that managed setting these conditions should fail the test. Manual runs should still skip.

Right now the test looks up Xvfb, xvfb-run, xwininfo and import with find_program. If any of them is absent, it calls GTEST_SKIP with a message naming the packages. Later it reads the display number that xvfb-run reports through a pipe. If no newline ever arrives, it skips again with "the virtual X server did not start". In both spots the test cannot tell a developer machine that lacks the tools apart from the build script's test run, which is supposed to have everything in place. In the second case, a regression that stops X or the viewer from starting probably just disappears as a skip.

My fix is to have ./build.sh test export an environment variable, TOBIR_SCREEN_TEST=required. A small helper in the anonymous namespace reads it with std::getenv and returns true only when the value is exactly "required". An unset or empty value, or any other value, keeps the current skipping behaviour. I prefer this to always failing, because people who run the test binary by hand without X tools should not get red results. I also prefer it to a compile-time switch, because the same binary serves both uses. At each of the two skip points I call FAIL() first when the helper is true, and otherwise fall through to GTEST_SKIP. Both use the same message, so the reason reads the same either way. FAIL returns from the test body, so the skip never runs after it.

The build script itself still needs changing: it has to install xvfb, x11-utils and imagemagick and set the variable for the test step. To check the result, run the test with the variable set to "required" and with a tool missing from PATH, and it should fail. Run it again without the variable and it should be reported as skipped.